Writing a catalogue to disk currently works only from a live document. Every count, column, layout, heading and colour is pulled straight from the document's catalogue and display settings. The crash-recovery work needs to produce a complete, ordinary catalogue file from data that does not sit in a document, for example state rebuilt from a journal of changes. That file must be byte-for-byte the same format as a normal save. Writing the on-disk format should be possible from plain values, and saving a document must behave exactly as it does today.

Today CReelkeepDoc::WriteDocument builds the file itself. It opens a CSmfWriter on the sink and writes the current mark, then catalogue_.Count(). Next come the layouts, the custom headings, the custom-field columns, the base-field columns from BaseFields(), the data colours, the heading colours and finally the Synopsis column, and then it flushes. Every value but the mark is read from catalogue_ or display_, so nothing outside a document can emit the format. The recovery side is starting to keep a journal, and probably needs to write a full copy from journalled state, so the format logic has to be separable.

I'll move the body into a free function, WriteCatalogueFile, that takes the sink, a record count, a column accessor keyed by Field, and a CatalogueTail that bundles the layouts, headings and two colour lists. WriteDocument then just packs display_ into that tail and passes a lambda over catalogue_.Column. A lambda returning a const reference avoids copying columns and lets another caller back it with whatever storage it has. Inventing a fake document type for the purpose would be heavier. CatalogueTail is already the shape the journal encoder uses, so reusing it keeps the two in step. The new header needs including, and <functional>/<cstdint> are probably pulled in through it.

Write order must stay exactly as it was, since readers depend on it. The custom fields come before the base fields, the colours come before Synopsis, and the flush happens at the end. A test should save a document through WriteDocument and through WriteCatalogueFile with the same data and compare the bytes. It should also check that the result still opens through the existing reader.